The request-decoding fuzz targets need a server whose model already holds the usual emulated devices (the built-in output, the built-in microphone with its quiet test tone, and the USB interface), so requests and control commands hit real devices. Today those devices only appear inside the server's run loop, which also opens the wake pipe, starts the notifier thread and loads plug-ins. A fuzzer cannot use any of that. Make it possible to populate the default devices without running the server, while a normal run with default devices enabled behaves exactly as it does now.

Right now `Server::run()` creates the wake pipe with `pipe2` and returns if that fails. Then, in a scoped block, it builds a `Notes`, takes `mutex_` and, if `defaultDevices_` is set, adds three devices through `addDevice`. It sets `defaultOutput_`, `defaultSystemOutput_` and `defaultInput_`, and puts a 440 Hz sine at -30 dB on every channel of the microphone's engine. After that it starts the notifier thread and the `PlugInHost`. The device setup is tied to the rest of server startup. The fuzz targets I am adding, which get access through the new `ServerRequestFuzzAccess` and `ServerControlFuzzAccess` friends, want to drive `handle()` and `control()` against a populated model without the socket, the thread or the plug-ins.

The simplest fix is to move that block, unchanged, into a private member that takes the model mutex itself, and have `run()` call it when `defaultDevices_` is set. I could instead have the fuzzers copy the device descriptions. That would be a second list that drifts out of step with the real one, and the fuzzers would only be as good as that copy. I also considered a constructor flag that runs setup early. That would change when devices appear relative to the wake pipe for normal servers, and I want `run()` to stay as it is. Because the method locks `mutex_` itself, callers must not already hold it. The header comment should say it takes the model mutex so nobody calls it under the lock, and the fuzz harness must call it unlocked.

The `Notes` object is declared before the lock guard, as it was in the scoped block. So the lock still releases before `Notes` is destroyed, and whatever `Notes` does when it is destroyed still happens outside the mutex. Inside `run()`, the notifier thread has not started yet at that point, as before. When a fuzzer calls the method with no pipe and no notifier, I need to check what `Notes` delivers to and whether it relies on `wakePipe_` or a running thread. It probably queues or does nothing harmlessly, but I should confirm. The failed-`pipe2` early return still comes before device creation in `run()`.

Tests should pin down two things. First, after the new method runs, the model holds the three devices, the default output and system output point at the built-in output, the default input points at the microphone, and the microphone carries the sine signal. Second, `run()` still adds nothing when `defaultDevices_` is false.